When the panel's zoom changes in the LV2 UI, its window does not follow. The UI's own window keeps its old size, and a host that supports ui:resize is never asked for the new one. The panel then ends up clipped or surrounded by empty space. Zooming should resize whichever window holds the panel, and should fail cleanly when nobody can take the new size.

Today the LV2 UI touches the host's LV2UI_Resize feature exactly once, in create, and only to report the editor's opening rect. The feature is not stored anywhere. The editor's new resizeToZoom asks its host for the new size through AudioEffectX::sizeWindow, which sends audioMasterSizeWindow. In the LV2 wrapper that call lands in Lv2Plugin::answer, so it has to reach the UI that owns the panel. For that reason panelOwner becomes an Lv2Ui* rather than an opaque pointer. The Lv2Ui constructor will keep the resize feature in hostResize. I'll add sizeWindow to Lv2Ui. If the UI has its own gui::HostWindow, that window resizes itself, and the X11 window gains resize for this. Otherwise it calls ui_resize and treats 0 as accepted.

I'll route the opening-size report in create through the same function, so both paths behave alike. One edge case: with no owner and no resize feature, sizeWindow returns false. That makes resizeToZoom roll the zoom back. Tests should pin down three things. The own-window path always succeeds. A host ui_resize that returns nonzero gives false. And answer returns 0 when panelOwner is null.